The VST 3 editor does not follow the host yet. When a host sets the content scale itself, the canvas still takes its screen scale from the display's resolution. That can disagree with the frame the host has already sized for its own scale. A right click on a parameter-bound control also only ever shows the editor's own menu. The host's parameter context menu (automation and similar entries) should appear there, holding the control's items, with the editor's own menu kept as the fallback when the host offers none.

Today the canvas header keeps only mScreenScale. The Windows canvas's DisplayScaleOf derives the scale from the window's DPI, so a host-dictated scale has nowhere to go. I plan to add a stored host scale, mHostScreenScale (default 0), with a setter that clamps values above kMaxScreenScale to kMaxScreenScale. The getter reports anything at or below 0 as 0, meaning "let the display decide". This is better than overwriting mScreenScale directly, because the platform layer keeps recomputing that value from the display and would simply undo the host's choice. DisplayScaleOf should then return the host scale first whenever it is positive. Other platform canvases probably need the same check, and I still need to look at them.

For menus, OpenContextMenuForControl currently fills mPromptMenu and shows it when it has items and no menu request waits. I plan to first offer the filled menu to the delegate's OpenHostContextMenu. If that returns true, the canvas shows nothing; otherwise it shows its own menu as before. The base delegate returns false, so non-VST 3 bindings keep their current behaviour. The header comment needs updating to describe this order.

Tests should check that the clamp applies above kMaxScreenScale, that 0 or a negative value resets the host scale, and that a delegate returning true suppresses the canvas's own popup.